The user-guide screenshots come from the pictures test, and the save-file dialog picture does not look like what users see. The program installs German Qt standard texts at startup, but the test does not, so dialog buttons appear in English. The save dialog also opens in an arbitrary directory with an empty name field. The pictures should match the real German program, with a sensible folder and file name visible.

The fixture constructor connects the platform, sizes the window and shows it, but never sets up the German Qt texts the program installs at start. Every standard dialog captured by Shoot or grab therefore shows Qt's English defaults. I call the same installer in the constructor and keep the result in a function-local static, so it runs once per process even though each test builds a new fixture. EXPECT_TRUE on that result makes a missing translation fail the test, not quietly produce English pictures.

For "12_speichern" the file handler grabs the dialog right away, so it shows whatever directory Qt picked and an empty name. Before grabbing, I cast the widget to QFileDialog, point it at project's parent directory, and type "hang" into the child QLineEdit named "fileNameEdit" if one exists. That is Qt's internal name for the widget. It is absent with native dialogs, so the check must not crash there. Then I call Settle so the view repaints before grabbing. ChooseFile still uses the full project path, so the saved file does not change.